Run and RunAndWait each spell out the same "already on the window thread, so use the window now" path, and the two copies could drift apart. That path should live in one place with identical behaviour. RunAndWait's comment also needs to name its actual use: whether the convert picture came back.

Both Run and RunAndWait first return false when invoker_ is null. Then, if OnWindowThread() holds, they return false when form_ is null, and otherwise call work(*form_) and return true. Only after that do they check closing_ and go through QMetaObject::invokeMethod. Run queues the work without waiting, while RunAndWait waits on a done flag. The on-thread branch is word for word the same in both, so I will move it into one private helper, RunHere, which takes the work by const reference. Run owns its std::function by value and can pass it in without a copy. Having RunAndWait call Run is not an option, because queuing and waiting are different contracts.

The helper checks only form_, because both callers still test invoker_ first. The order stays as it is: closing_ is still not consulted on the window thread. I will declare the helper in the header's private section and describe it there. I will also correct RunAndWait's comment so it names the convert-picture answer instead of the list's rows. Whether any caller still fetches rows through RunAndWait needs a look.

Tests should pin down these cases:
- On the window thread with no form, both methods return false and never call the work.
- On the window thread with a form, both run the work immediately and return true.
- Off-thread queuing is unchanged, and so is the early false while closing.